A saved log can only be written as plain text, CSV or pcap. Each row holds only its time, byte count and raw hex. Anyone who wants the Modbus meaning of a row has to decode it again elsewhere: unit, function, addresses, values, exceptions, CRC and the pairing of request with response. The save dialog should offer a CSV choice that adds those decoded fields to every row. The decoding should use the same line timing, register types and notation the user picked in the app.

Today LogSaveCommand::Run asks for a file and calls SaveTo(fileName). SaveTo picks the writer's format from the extension alone through LogFileFormatForName. That leaves no way to ask for more than the plain CSV columns. A decoded CSV shares the .csv extension with the plain one, so the extension cannot tell them apart. I add a fourth file type for it, with its own filter text. Run then checks whether the chosen filter was that type and whether the name still resolves to CSV, and passes the result as a new SaveTo flag that defaults to false, so existing callers keep plain behaviour. SaveTo checks the format again itself. If someone asks for decoded fields on a .txt or .pcap name, the file is written as that format, not as a decoded CSV.

Decoding needs choices that live in the window: timing, register types and notation. LogSaveCommand should not hold those. So I add SetDecoding, a callback of type std::function<modbus::DecodingChoices()>, to match SetLinkName. It is read when a save starts, so the latest settings apply. If no callback is set, the writer keeps its default choices. The main window wires the callback to LineViews::Decoding(). The header has to include the decoded_row header for the type. Tests should cover four things: the decoded header columns, a decoded row's appended fields, a .pcap name with the decoded filter still writing pcap, and SaveTo called without the flag still writing plain CSV.